The offset lookup today gets the server's time only by reading a response body, so a service that can answer with nothing but an HTTP Date header cannot act as a time source. We want a second kind of source. It sends a HEAD request that asks caches not to answer, takes the response's Date and Age, and turns them into the offset. It must refuse any Date that is missing, repeated, or not the strict IMF-fixdate form, so that a lenient parser can never pass the local clock off as the site's.

The platform table, PlatformOps, already wraps the WinHTTP calls the body source needs: open, request, send, receive, a head query for status and length, then data-available and read. Nothing in it sends extra request headers, and nothing reads Date or Age. A Date-based source needs three new calls. The first sends a request with caller-given header lines so that "Cache-Control: no-cache" can go out. The second asks WinHTTP for the Date as a SYSTEMTIME. The third returns Age as raw text. I am adding these as function pointers next to http_query_head, so the real WinHTTP table, the recording doctor table and the fake platform all follow the same seam.

I want the answer types to stay platform-free. CivilTime holds just the SYSTEMTIME fields, with no day of week. DateQuery separates READ, ABSENT and UNREADABLE, because a missing Date and a bad Date are different verdicts. UNREADABLE covers three cases: WinHTTP fails to parse the value, the value does not round-trip to exactly what WinHttpTimeFromSystemTime writes back, or there are several Date fields. The round-trip check matters because WinHTTP's parser accepts nearly any text and may hand back the machine's own clock. Comparing against WinHTTP's own writer avoids maintaining a date parser of my own. Age comes back as raw HeaderText, and the caller judges it. The struct records the field count, capped at 2 for two or more, the length of the first value, and whether that value fit in 24 code units. It does not hand back a number, so that duplicate, overlong or malformed Age values stay visible to the caller.

Tests on the fake platform should check several things. The request must be a HEAD with the no-cache header, and the body must never be read. A Date before the build year must be refused. Leap days must be accepted. Absent, duplicate and unreadable Dates must each get their own outcome. Age handling needs cases for one value, repeated values, overlong values, and no value at all.